The LED wall wizard accepts a row height or column width of zero. It refuses any size larger than the output's, but zero and other sizes below a pixel pass without complaint. A row or column with no size hides every output placed on it, and the total height or width shrinks with no warning. The wizard should refuse any row height or column width under one pixel with a clear message, as it already does for sizes that are too large, and leave the draft unchanged.

SetDraftRowHeight and SetDraftColWidth both call SetSize. SetSize checks one bound: a size above the output's height or width returns the matching "too large" text with the limit filled in. Anything else is written into rowHeights or colWidths and the total is summed again. A height of 0 is accepted today, and the current test even expects SetDraftRowHeight(draft, 1, 0) to succeed and the total height to drop to 1080. I need a lower bound of one pixel at the same point, returning before anything is stored.

The lower bound needs its own message for each axis, so SetSize would take two strings for every call. I would rather group each axis's pair of texts into one small constant, one for heights and one for widths, and pass that in. That keeps the two callers short and makes it impossible to pair a height text with a width text by mistake. The new "too small" strings go in the text header next to the "too large" ones, each with %1 for the limit. The minimum becomes a named constant there, set to 1, so the message and the check use the same number. The header comment on the setters should also say that sizes below a pixel are refused.

The test should check that a width of 0 and a height of 0 each return their "不能小于1" text and leave the vectors unchanged. The call that used 0 to succeed should change to 1, so the total height becomes 1081. Negative values already fail in ParsePixelField. Any call path that skips the parser still hits the same check, because a negative number is also below one.